The oldest generator (the one built for the "antigo" era) has no record-table layout of its own, so it can't produce the record files in the shape the oldest exercises expect. It should generate them using the oldest layout: the 2021 tables with that era's differences applied.

Today TdmGerador only supplies its plan groups through Grupos(), which returns GruposPlano(). It doesn't override Tabelas() or NovoModuloRegistros(), so whatever the base generator does for record tables applies to it unchanged. The oldest files differ from the 2021 ones in a handful of places, such as a renamed file for AlteracaoDotacao and the tables BemAtivoImobilizado2023 and Departamento, which don't exist there. The simplest faithful description is the 2021 layout plus a list of differences, built once through TLayoutDerivado inside TACP. That is better than copying the whole 2021 table list.

TdmGerador then overrides Tabelas() to return TACP::Layouts(). It overrides NovoModuloRegistros() to hand each run a fresh TACP, so no registry state leaks between runs. I'll declare both overrides in the header and include UDMAcp.h. The layout tests should check that fields are removed and that a field list is replaced, and that removing a field that isn't there throws EProgrammingError. A fixture for the oldest generator should cover the whole setup against the expected files.